The S-meter reading from the main-window levels item is only turned into label text and then dropped, so nothing else in the receiver state can use the signal level. Keep the latest reading in the receiver state, in tenths of dBm, so other parts can read it. Also stop keeping a private copy of the SBCW mode number here, so mode numbers have one source.

Right now `MainItems::levels` takes the three level values from the item. It formats `v[0]` and `v[2]` with `levelText` and passes `v[1]` straight to `sMeterText` for the `LSMeter` label. The S-meter value goes nowhere else, so `ReceiverState` has no record of it. I'll add a `SignalLevel` field to `ReceiverState`, default zero, holding tenths of dBm. `levels` will cast `v[1]` to `int32_t` once, store it there, and format the label from that stored value. The label text stays exactly as before, and the field always tracks the last update. Until the first levels item arrives it stays zero, and whoever reads it should probably keep that in mind.

Separately, this file defines its own `kModeSbcw = 5` for the grid-rebuild check in `frequencies`. The mode numbers are moving into a shared `base/BoardModes.h`, and the pick list, bandwidth labels and tap tuning are switching to it too. So I'll include that header, use `board::kModeSbcw`, and delete the local constant so the two can't drift apart. `kFirstFmMode` stays local for now. A test should feed a levels item and check that `SignalLevel` equals `int32_t(v[1])`, including a negative value, and that the `LSMeter` text hasn't changed. Another test should confirm the SBCW grid rebuild still fires when the tuned frequency crosses `k10MHz`.